The server benchmark can only compare korvid-server over its own storage against PostgreSQL, judging korvid by how much faster it is. We now also run korvid-server as a gateway in front of PostgreSQL, and there is no way to measure what that costs. I want the benchmark to have a mode, chosen with `--gateway`, for a korvid-server that serves the same PostgreSQL. In that mode it should report the gateway's point-select and full-fetch time against libpq talking straight to PostgreSQL, each with a target of at most 1.30x. It should also report the gateway's CPU per fetch and its peak memory.

Today main reads its options strictly in pairs: the loop starts at 1, steps by two, and stops once no value is left after a flag. Every flag must therefore carry an argument. A bare switch would either be swallowed as the value of the flag before it or shift the pairing for the flags after it. So a value-less option cannot be added by simply matching one more name.

I'll rewrite the loop to move one argument at a time. If the argument is the new switch, I set the gateway flag and continue. Otherwise I require that a value follows, and stop if none does, which is how the old loop ends as well. I then match --pg, --rows and --seconds as before and skip past the value with an extra i++. The switch can then sit anywhere on the command line, and the paired flags behave as they do now. I'll note the switch in the usage comment at the top. The runtime usage message still lists only the three paired flags. It's worth a look whether to mention the switch there too.

The measurements themselves don't change. The same k_sel, p_sel, k_all and p_all are collected. Only the reading of them differs. The normal report asks korvid to beat PostgreSQL: selects as k_sel/p_sel and fetch as p_all/k_all, with a 2.50x select target. A gateway can't beat the database it forwards to, so the question becomes overhead. I'll report both figures as time ratios: p_sel/k_sel for selects and k_all/p_all for the fetch, each judged against 1.30x. The column headers become "over PostgreSQL" and "libpq" so the table doesn't suggest two independent engines.

I'll print the gateway's server-side CPU per fetch whenever k_server is non-negative. Peak memory comes from the VmHWM line of /proc/<k_pid>/status. I only read it when k_pid is positive and the file opens, and otherwise skip it quietly, since that file is Linux-specific. The path buffer is 64 bytes, which is plenty for "/proc/", a long pid and "/status". After that I close the mSQL socket and the libpq connection and return 0, so the normal comparison table never prints in gateway mode. Returning early is simpler than threading the flag through the existing printf block. The two reports share almost nothing beyond their layout.

bench/server.sh probably needs a variant that starts korvid-server over the same PostgreSQL instance and passes the switch. That belongs outside this file. To check the work, I'll run the benchmark with the switch before, between and after the paired flags and confirm conninfo, rows and seconds still parse. I'll also confirm that a trailing flag with no value is ignored rather than read past the end, and that the memory line is omitted without error when the status file is missing.